Every window's test declares the same three wiring-table columns (steps, probes, expected) and repeats the same fetch-and-check body in its wiring slot. The duplication should go, so the tables share one definition and a new window's wiring test stays short and cannot drift.

Today each window test's wiring_data adds the three QStringList columns "steps", "probes" and "expected" by hand. Its wiring slot then QFETCHes all three and passes them to Check from the shared base class. That is the same boilerplate in this report test, the main-window test and the configure panel's test. The run test has it too, and there the slot also compares the timer's activity against whether expected contains "Stop". I want the column setup and the fetch in the base class, next to Check: a static helper for the columns, called from _data, and a member that fetches the row and checks it. Each plain wiring slot then shrinks to one call. The helpers stay separate rather than merging into one data-driven slot in the base, because the _data functions still add their own rows and the run test's wiring needs an extra assertion after the check.

QFETCH only works inside the running test function, but a helper called directly from the slot is still within that function's call, so the fetch should resolve. The run test loses the local expected list, so its timer comparison has to read something else. Reading cmdRun's caption, which offers "Stop" while running, keeps the same meaning. A quick look is needed for any other window tests with the old pattern. The existing rows, such as Report and the sort-by one here, should pass unchanged, which is the real check that the helpers behave like the inlined code.